When the folder used for the program's local links cannot be used (it cannot be made, is a symlink or a file, is owned by another user, or is open to others), jyn quietly does without it and says nothing. The user cannot tell why the feature is not working. Wanted: a short message on stderr naming the folder and the reason, printed once per run and not repeated on every check.

Right now PrivateDirectory makes the folder with mode 0700 and tightens it with chmod when it is new. It returns false if mkdir fails with anything other than EEXIST, or if lstat fails. Otherwise it folds three checks into one boolean: the path is a real directory, it belongs to geteuid(), and no group or other bits are set. Every one of these failures looks the same from outside, and nothing explains it. I plan to split that final expression into separate tests, each with its own sentence, and to pass strerror(errno) for the mkdir and lstat failures. The function may be called many times in one run, so a function-local static flag keeps the message to the first refusal only. I don't want the caller reporting it, because only this function knows the reason.

The behaviour stays the same: every path that returned false before still returns false. The message is printed through fprintf, which means adding cstdio. A test could create the folder with mode 0755 or as a symlink, then check that stderr names the folder and the reason exactly once.